Sources with non-square pixels (anamorphic DVD or broadcast video, for example) come out wrong. The frame we grab for preview arrives at the stored pixel size rather than the size players show, so the picture looks squeezed or stretched. The watermark is also laid out on that stored size, so once a player applies the aspect ratio it ends up distorted. Grabbed frames should come back upright and at the size players actually show them. Callers also need a way to learn both the encoder's frame size and the shown size, so the watermark keeps its shape when viewed.

Today `GrabFrame` decodes the frame and passes it through `UprightBgr`. That function builds a filter chain which only turns the picture according to `DisplayRotation` (transpose or flips) and converts it to bgr24. The sample aspect ratio goes into the buffer source as `pixel_aspect`, taken from the decoded frame, but nothing in the chain acts on it. The sink therefore receives the decoder's width and height, rotated. `DisplayedFrameSize` reports the same thing. For square pixels that is what players show. For anything else it is not, and the caller places the watermark on a picture whose shape differs from the one viewers see.

I want the grabbed frame to match the player's view. After the rotation step I'll add a scale to the shown size, followed by `setsar=1`, so the BGR image has square pixels. The shown width is the stored width times the SAR, rounded with `lround` and kept at least 1. The height stays the same. Rotation comes first in the chain, so for 90 and 270 degrees the scale target has to be swapped. That means `Sideways` must be defined before `UprightBgr`. When the shown width equals the stored width I leave the scale out, so square-pixel sources go through the same chain as before.

Where the SAR comes from matters. Once the preview and the watermark layout use one ratio and the encoder's frames use another, the watermark drifts. So I'll read it from the decoder context, because that is how the encoder takes it, and not from each decoded frame. An unset or non-positive ratio counts as 1:1. Header values can also be damaged, so I'll treat any ratio below 0.25 or above 4.0 as square pixels instead of producing pictures thousands of pixels wide. I'll put that clamp in one helper, `ShownWidth`, so the grab and the size query can never disagree about it.

On the size side, one query will return both sizes. The frame size is what the encoder actually hands the frame hook, and the shown size is what the watermark should be designed against. Both are swapped when the source is sideways. `DisplayedFrameSize` keeps its meaning by returning the frame half of that result, so existing callers are unaffected. The checks for still pictures and for a missing frame size stay exactly as they are.

Around this, the header gains the geometry struct and updated comments on `GrabFrame`. The C API needs a matching export taking four out-parameters. The app's `EncoderLibrary` wrapper has to load that symbol and report a clear error when an older library lacks it. The transcode job then has to prepare the drawing library with both sizes through `PrepareWMForVideoFrames`, where it currently passes a single frame size to `PrepareWMForDrawlixDll`. That job's size lookup probably belongs in a small helper so the preview path can share it. That still needs a look.

Tests should cover the following. A square-pixel source should give equal frame and shown sizes and a grabbed frame at that size. An anamorphic source should give a shown width equal to the rounded product of width and SAR, with the grabbed frame exactly that size. A 90-degree rotated anamorphic source should have both sizes swapped and should grab at the swapped shown size. A SAR just outside 1:4 or 4:1, and an unset SAR, should both behave as square. Throughout, the grabbed frame's dimensions should equal the reported shown size.